Case-insensitive ASCII string comparison is written out separately in several places: the client's number parser, codec name lookup, the SDP codec matching in rtc, transport, and the saved recent-rooms list. The copies differ in small ways. One uses ::tolower, which depends on the locale and takes plain char. The project wants one shared ASCII-only comparison used everywhere, so all these places agree.

In this file, read_decimal_float checks the body after an optional sign against inf, infinity and nan. It does this with a local helper, ascii_equal_ignoring_case, built on std::ranges::equal with a lambda that lowercases only A–Z. Because ranges::equal compares the lengths first, this helper is correct as it stands. The problem is not a bug here. It is that the same helper exists in four or five other forms across the project. The rtc version calls ::tolower on a possibly negative char, which is undefined behaviour and depends on the locale. The media_types version assumes its second argument is already lowercase.

I am replacing all of them with one function in quorvelin/base/ascii.h. Here I include that header, delete the local helper and call base::ascii_iequals. The other call sites, in rtc, transport, codec lookup and the saved-rooms code, switch to it the same way. The shared function has to fold both arguments, because callers pass "H264" in uppercase. It must also require equal lengths, so that "in" never matches "inf". A test should cover both cases, and also that bytes above 0x7F compare exactly and are not case-folded.